On the book pages, a fill-in box's answer mark (the right or wrong sign shown beside it) can land on printed text from the row above, or on another control. Then the pupil cannot read the verdict and may not be able to press what lies beneath it. Every fill-in box on every picture page should leave blank paper in its own row where its mark goes.

The layout tests already walk every picture page, read each page's picture and its children from the JSON, and count 22 tick boxes and 38 fill-ins sitting over printed squares and gaps. Nothing yet checks where the answer mark for a fill-in box ends up. The mark is 20 by 20. It sits 5 px to the right of the box's right edge and rises 20 px from the box's top. On a tight page it can fall outside the 800 by 540 page, onto ink from the line above, or onto a neighbouring unit. So I want a layout test that computes that rectangle for every EditBox and pins down three things. First, the rectangle lies inside the page. Second, no sampled pixel is inked; I use a 3 px grid kept at least 3 px in from every edge so that anti-aliased borders do not trip the check. Third, no other child's rect intersects it.

One exception is needed. Children whose names start with 透明标签练一练 are transparent labels that span the exercise, so overlapping them is fine and they are skipped. The count should still come to 38, so the test also guards against fill-ins going missing. Wherever the test fails, the page JSON or the mark offset probably has to move. That fits with the verdict sign now standing just to the right of the box, which the window tests check separately.